The module catalogue's JSON records what a module's scalars, columns and notifications are, but it says nothing about its tables. There is no record of a table's entry OID or of its INDEX clause, meaning which objects form a row's suffix and how each value becomes sub-identifiers (integer, string, OID, fixed length, IMPLIED). Without that, instances can only be laid out as rows 1..N per phase. That is wrong for tables indexed by strings, addresses or several objects.

The catalogue should record each table and its index structure, and this should survive a round trip through JSON. A file's status should also be able to carry non-fatal warnings about its profile.

Today `to_json` for `ModuleDef` writes the name, display name, scalars, columns and notifications, and `ModuleDefFromJSON` reads the same back. `FileStatus` carries counts and `HasProfile` but has no place for problems that do not stop a module from loading. On the materializing side, `MaterializeModule` calls `RowIndex` on every row only to collect index descriptor names, then throws away the table shape. So anything downstream that builds instances or checks a profile's rows has no idea what a valid suffix looks like.

The header gains `IndexPart` and `TableDef`, and `ModuleDef` gains a `Tables` vector. In this file I need serializers for both new types and the reader for them. For `IndexPart` I write name and kind always. I write `fixedLength` only when it is non-zero and `implied` only when it is true, so ordinary integer indexes stay compact. For `TableDef` I write name, the OID string and the index array. On reading I go through the same helpers as objects. `str` gives the name, `oidOf` parses the OID, and a parse failure becomes an error prefixed with the module name, like the existing object path. I rebuild `OIDStr` from the parsed `Oid` rather than trusting the stored string, so the string and the OID cannot disagree. `count` and `flag` default missing keys to zero and false, which matches what the writer omits. Non-object entries are skipped, as the other arrays already skip them.

I also considered deriving tables from the columns on load, by dropping each column's last arc. That would lose the INDEX clause, which lives on the row and not on the columns, so storing it explicitly is the only faithful option.

For `FileStatus`, I emit `warnings` only when the list is non-empty. The reader accepts an array and keeps only its string elements. This keeps old JSON readable: no `tables` key means an empty vector, and no `warnings` key means no warnings.

A test should round-trip a module with an IpAddress index (string, length 4), an IMPLIED string and an integer index, and check that every part survives. It should check that a malformed table OID reports an error naming the module, and that warnings survive `FileStatusFromJSON`. The shipped vendor catalogue should still load with empty warnings.